When I decode a firmware capture with vorn inspect, I cannot ask whether the stream carries the exact image I meant to send. I have to dump the payload and diff it myself. I want to name the expected image file and get one plain line at the end of the report. It should say either that the printer receives exactly that image, or where the first difference is. The exit status should reflect the answer so scripts can rely on it. JSON output should carry the same verdict. An unreadable expected file should be reported as an error.

Today inspect decodes a capture, prints a report, and picks an exit code from kDecodeComplete, kDecodeIncomplete and kDecodeUnreadable depending on the decode. Nothing compares the reassembled firmware image to a reference file. I plan to add an expectation to InspectOptions that pairs a FrameKind with a path. After decoding, inspect reads that file, compares it to the recovered image and appends a final verdict line. On a match the line reads "expected firmware <path>: yes, exactly what the printer should receive". On a mismatch it reads "no, byte N of the image differs (offset M: ...)", where the offset is the position in the capture, worked out with firmwareImageOffset. I am reusing the existing exit codes rather than adding a new one. A mismatch then returns kDecodeIncomplete even though decoding itself finished, which is why the JSON keeps "complete" true and adds a separate "expected.matches" field. Scripts get a simple pass/fail, and JSON consumers can still tell the two cases apart.

A missing expected file is a different failure from a wrong image. It goes to stderr as "vorn inspect: Cannot open file <path> (no such file)" and returns kDecodeUnreadable, matching how an unreadable capture is probably handled. The CLI parsing also needs a look so users can pass this option, along with any help text.

The test builds a 300-byte random image and wraps it with firmwareStream. It then checks four cases: the identical file, a copy with byte 0 flipped, the JSON form of the mismatch, and an absent file. For the mismatch I only pin the prefix up to the offset, because the rest of the line depends on the random byte values. A small helper that returns the last output line, without its trailing newline, keeps these checks readable.